The parser is being sped up, but its tests only use small hand-written documents. Nothing checks that the large scenes our benchmark generator produces still parse, or that a parse fills every part of the scene graph. That includes every node kind, constraints, animations, annotations, comments and shadows, plus imports, styles and edges. I want a regression check on generated scenes across several seeds. It should also confirm that generation is deterministic, so faster parsing cannot quietly drop or misread content on realistic input.

The document tests today use short, hand-written inputs such as the non-ASCII boundary case, where every node is named and checked. That is fine for the grammar. The current performance work, though, changes things that only show up at scale. Children are now read in place at the end of `node.children` instead of being built and moved. The interner gets a per-thread lookup cache, and short numbers take a shortcut. A bug in any of these could leave small inputs fine while a big, varied document loses nodes or fields. So I want a test on exactly the input the benchmark uses.

I'll reuse the benchmark's scene generator rather than write a large fixture by hand. It already produces sizeable, varied text, and a test on that text also keeps the generator honest. For each of a few seeds, the test generates 200000 characters. It asserts the text is at least that long and that the same seed gives the same text again. It parses the text and requires success, naming the seed on failure. After that I check the shape of the graph. There must be more than 1000 nodes, non-empty edges, two imports and at least four styles. Walking the nodes, I record which `NodeKind` alternatives appear and total the constraints, animations, annotations, comments and shadows, each of which must be non-zero.

A few assumptions need a look. The kinds array assumes `NodeKind`'s variant has seven alternatives. The exact import count assumes the generator always emits two. The parser test target also probably needs the generator's header on its include path in the build setup.